The key layout view tests leave two things unchecked. Only the bottom row's positions are verified, so a wrong top or left edge on any upper row of keys would go unnoticed. And nothing checks that the document's modified flag follows real edits only. A refused "double key right", or a counter dialog that is cancelled, should leave the document unmodified and the keys and counters as they were. Switching a counter off is a real edit and must mark the document modified. Without this, users may be asked to save files they never changed, or may lose an edit they did make.

The existing layout test checks that every home rectangle in the bottom row has a top of 153, and that key 0's rectangle is QRect(3, 153, 33, 29). Nothing says where the other five rows go. I want one loop that takes the first key of each row (0, 18, 36, 54, 72 and 82) and checks its top and left against the layout's homeRect. The pixel tops are 153, 124, 94, 67, 39 and 11. I'll add a comment giving the dialog-unit row tops, 94, 76, 58, 41, 24 and 7, because the uneven pixel spacing only makes sense against those. That spacing also records how the rows meet: rows 1 to 3 touch, and each of the upper three overlaps the row below by one unit. The first four rows start at the left margin, 3. The fifth and sixth start eight key widths in, at 3 + 33 * 8, so I'll write the left edge as that expression rather than as a single number.

For the modified flag, I'll build a table where the refusal is certain. Key 20 gets a counter at the top-left position with value 6, and key 21 is already merged to the right, so key 20 cannot merge into it. After choosing kDoubleKeyRight on key 20, the test checks that the document is still unmodified. It also checks that the table and view are unchanged, not just the flag: counter 6 is still on key 20, the key is owner drawn with a yellow stripe, key 21 keeps its wide geometry, key 22 stays hidden, and the first two characters of the menu state read "x.".

Next, the counter dialog on key 5. The handler types 9 into the combo box and clicks the button named "2", which I take to be Cancel. After it closes, the document must still be unmodified, key 5 must have no counter, and countersInUse must still be 1. Then kTcoCounterOff on key 20 is the edit that really happens. It must mark the document modified, bring countersInUse to 0, and leave key 20 no longer owner drawn. This gives the test both sides of the flag.

This file only gains tests. If a refused or cancelled action sets the modified flag today, the fix belongs in the command handlers, and I still need to look at where they mark the document modified. The refused merge and the cancelled dialog are the cases most likely to set the flag before they find out nothing changed.